The menu-bar tests carry repeated setup. Every test asks the fixture for an owner window with `Owner()` and then passes that frame into the `Bar` helper. The test for a short `cbSize` builds its own `SHMENUBARINFO` by hand and does not go through the helper. The other UI test files are moving to one owner window that the fixture provides. The menu-bar tests should follow them: build bars against that shared frame, express the truncated-structure case through the same helper as the other bad requests, and keep checking the same behaviour.

The `MenuBarTest` fixture's `Bar` helper now takes the parent window as its first argument. Each test starts by calling `Owner()` to get a frame and threads that handle through every `Bar` call, through `DestroyWindow`, and through the activation checks. The last test also wants to show that a structure whose `cbSize` is too small gets refused. It does this by filling in a separate `SHMENUBARINFO` with `cbSize = 8`, the frame as parent and toolbar id 59394, and then checking that `SHCreateMenuBar` returns false. The helper always writes `sizeof(mbi)`, so it cannot express that case.

The other test files are switching to a fixture member, `owner_`. Their local `Owner()` calls and cached owner handles go away: the message box tests and `TrackTest` use `owner_` directly, and the edit tests just drop their `Owner()` call. So for these tests I assume `UiTest` creates the owner in its setup; that is worth a quick look when I touch the fixture. With that in place, the parent argument of `Bar` is noise, because every caller passes the same window. I will drop that parameter and fill in `hwndParent` from `owner_`. I will also add a third, defaulted parameter for the structure size, with `sizeof(SHMENUBARINFO)` as the default. Then the short-structure case becomes `Bar(0, 59394, 8)`, and the three refusals sit side by side in the same form: missing resource, short structure, null pointer.

One subtlety is the return value. The old hand-written case checked the boolean from `SHCreateMenuBar`. The helper returns an HWND, presumably `mbi.hwndMB` after the call, so the new expectation is that it gives back `nullptr`. I need to make sure the helper gives nullptr when the call fails rather than whatever happens to be in the structure. Because `mbi` is value-initialised, `hwndMB` starts out null, and a refused call should leave it that way. The missing-resource case already relies on the same behaviour. The null-pointer case still calls `SHCreateMenuBar(nullptr)` directly, since the helper cannot produce a null pointer.

I considered keeping the parent parameter and just defaulting it to `owner_`. A default argument cannot name a member, though, and no test uses a different parent, so removing it is simpler.

The first test also has an `EXPECT_TRUE(ScriptDone())` after the tap on the right button. I will drop it. The assertions that follow already pin down that the script ran: the menu's bottom sits at or above the bar's top, exactly one `WM_INITMENUPOPUP` arrives, and the commands come through. Probably the fixture checks leftover steps on its own as well; I should confirm that before relying on it.

In the body of the tests, `frame` becomes `owner_`. Destroying `owner_` at the end of the first test must still take the bar with it. After that the fixture's teardown will find the owner already gone, so I need to check that teardown tolerates a dead handle. The activation checks compare `GetActiveWindow()` with `owner_`, both after showing the hidden bar and after the dialog ends, and they keep their meaning. The tests should still pin down the same behaviour: the bar sits at the bottom, it can be hidden, it goes with its frame, and it never takes activation. Requests with an unknown resource id such as 4242, a structure cut to eight bytes, or a null pointer all fail.